Two PictureView tests build the same scene by hand. One is the crop shading and outline test. The other is the test that a held copy of the picture keeps painting, with its crop frame, after the owner frees the picture. Both set up a fake document with free aspect and show a 400 by 300 grey-100 picture. They switch to 1:1 zoom and open a free crop frame over the middle. Copying this setup means the two can drift apart, and every new crop test would copy it again. I want the setup written once and shared, with both tests checking exactly what they check today.

Today each of the two tests builds its own FakeDocument and sets doc.aspect to {0, 0, 1}. Each then gets a 400 by 300 view from ShownView and makes a picture with MakeElement(400, 300, 24, 100). It shows the picture through ResultView::ShowResult, calls OnActualSize, and starts a crop with BeginCrop over the rect {100, 100, 300, 200}. The first test explains why it uses 1:1 and not fit: a fitted picture leaves room for the frame's handles. It also asserts the zoom is 100 before cropping. The second test repeats all of this without the comment or the zoom assertion. Only then does each test get to its own point: the shading and outline pixels in one, HoldCopyOfImage surviving Destroy in the other.

I will pull the scene into a small struct that owns the document, the view and the picture, with the crop rect as a const member. Its constructor does the whole sequence. A plain struct suits this file better than a gtest fixture class. The tests are written as plain TEST with the PictureView suite name, and changing them to TEST_F would mean renaming things. With a struct, any test can opt in by declaring a local.

Member order matters. doc must be declared before view, because ShownView takes &doc in the initializer list. The crop rect must exist before BeginCrop is called with its address. Members are initialized in declaration order, so doc, then view, then picture, then crop, all before the constructor body runs. Setting doc.aspect in the body happens after ShownView has already taken the document, so I need to check that the view reads the aspect lazily and not at construction. The tests do not have this ordering issue: each sets aspect before ShownView, and so also before ShowResult, which is where it probably matters, and the struct still sets it before ShowResult. Destruction runs in reverse, so the picture's RefPtr is released before the view and the view before the document. That matches the old local-variable order. The 1:1 comment moves onto the struct.

Each test keeps its own assertions. The shading test keeps ASSERT_DOUBLE_EQ on GetZoom() being 100.0, now made after the setup, which still holds because nothing between OnActualSize and the check changes zoom. The held-copy test now uses a raw CPictureView pointer, so the final ShowResult call takes view directly, not view.get(). It reaches the picture through cropped.picture for the EXPECT_NE and for Destroy. The pixel checks at (200, 150) for grey 100 and at (150, 200) for the frame colour stay as they are, so the tests still pin the same behaviour.